If the user drags a window border to resize the game window and then switches to full screen and back, the window does not end up where a freshly opened window would. After going windowed again it should sit centred on the monitor at the default windowed size, just as it would with no earlier drag. Full screen should still cover the monitor. A test should reproduce the drag-then-toggle sequence. The existing test of the two suppressed moves after a toggle should prove that exactly those two moves were kept in place, not just that a counter reached zero.

Today the shell arms a move suppression when it toggles the mode, so the window manager's follow-up moves leave the window where the shell put it. The existing test toggles to full screen and checks the rect is 100,50 at 1920x1080. It then calls setWindowPos while moveSuppressCount stays above zero and finally expects the count to be zero. That only shows the counter ran down. It does not show how many position changes were actually stopped. It also passes trivially if the toggle never armed anything, because then the loop never runs.

The comment I want on the new test names the cause. A border drag triggers a relayout, and that relayout also arms a suppression. The view's own re-centring uses only part of it. The leftover suppression carries into the next mode change, so the move that should place the windowed frame gets stripped. The window then keeps a stale position instead of landing at 484,266 with a 1152x648 size, centred on the 1920x1080 monitor at 100,50. The fix probably belongs in how the shell arms or clears the count, so that a toggle never inherits what a relayout left behind. The exact spot in the shell still needs a look.

For the old test I want to observe the behaviour itself rather than the counter. I'll install a window proc through CCEGLView::setWndProc. On WM_WINDOWPOSCHANGING it records whether the request would move. It then calls shellWindowProc and counts a case where SWP_NOMOVE is set afterwards. The counter is static because a captureless lambda is needed, and it is reset at the start of the test. The count covers the view's re-centring too, so the expectation is exactly two stripped moves. I'll add ASSERT_GT on moveSuppressCount after the toggle so the loop can't pass vacuously, and require at least one manual move. The final check stays as it is: an ordinary setWindowPos afterwards still moves the window to x=7.

The new test applies windowed mode and simulates a Resize to 800x600, asserting the frame followed. It toggles to full screen, checking both the rect and the 1920x1080 frame, then toggles back. It checks that the rect and frame equal the fresh-window 1152x648 placement.